The screen layout test is verbose compared with the rest of the test suite, which is moving to shorter fixtures and plain string literals. It wraps every string in QStringLiteral, keeps a db() shortcut, splits its checks across small helpers that are used only once, and has a hand-written teardown loop. I want it tightened to match that style while checking exactly what it checks today: texts whole, children inside and apart, headings and columns wide enough, and no toolbar overflow. It should produce the same fault messages, so the test reads as part of the suite and is easier to maintain.

The test opens every child screen, the result viewer with its panels, the chart window and the stand-alone windows, and then walks their widgets. For each widget it gathers faults: text that doesn't fit, a toolbar that folds buttons into its overflow menu, shown children outside their parent or overlapping each other, and grid headings or columns that are too narrow. The checks are sound. The problem is how they read. layoutFaults exists only to feed expectFits. isQtPart is a one-line name test with a single caller. describe spells out QString::fromLatin1 around className. Almost every literal is wrapped in QStringLiteral, even though the neighbouring master-form and startup tests now pass plain literals to findChild, scalar and exec. So the project clearly accepts implicit conversion from char strings.

My plan is to fold and shorten without changing what gets reported. expectFits will settle, collect the faults and make the EXPECT itself. The qt_ prefix test moves into checkChildren's filter, with a comment above the function that explains both rules. Instead of casting each entry of children() I will iterate findChildren with FindDirectChildrenOnly, which returns the same direct widget children. describe can pass className straight to arg, because QString::arg accepts a const char* through conversion. textOf becomes a single conditional return.

Some details need care. checkText currently returns early for empty text. If I fold that into the final condition, the needed size is now computed for every widget, including empty labels. That is harmless, since minimumSizeHint and heightForWidth have no side effects, and no fault is ever reported without text. In checkView I can drop the measured alias, but QTableView redeclares sizeHintForColumn as protected. The call has to go through QAbstractItemView, so I'll keep an explicit static_cast there. Moving the heading lookup ahead of the hidden-section check only computes a value that is then ignored for hidden columns. The natural-width sum and the heading faults stay the same.

The fixture drops its db() helper in favour of store.db(). The destructor's loop over subWindowList becomes qDeleteAll. I'll also remove the settle() after window->show() in the constructor. Every layout check goes through expectFits, which settles first, so the first measurement still happens after pending events are processed. expectOpensWhole probably reaches expectFits too, but I should confirm that before I rely on it. The bulk-deal insert keeps its exact SQL; only the line break inside the literal moves.

Outside this file nothing should need to change. The registries, MainWindow::Paths, showResult, showChart and openResultViewer are called exactly as before. The object names the test looks up (cmdsort, CmdFilter, Command2, listquery, qt_toolbar_ext_button, the Option radio buttons) stay the same. The include for gtest moves to the top of the include block, the same way the startup test orders its includes.

What the tests must keep pinning down is unchanged. Every registered screen opens whole and stays whole when tiled vertically and horizontally, with master forms in add mode so that Cancel stands in for Delete. Every query caption fits the query screen. The stock browse window, the lookup dialog, the portfolio report, the about box and the splash screen fit at any size, and the splash screen is centred on the available screen geometry. The failure output must still name the screen, add "as opened" for the opening size, and list one fault per line, so a regression reads the same way as it does now.